Two things go wrong in the question grid when another program changes the table during an edit. First, suppose I press F2 and End in a question and start typing, and the grid catches up with the other program's changes at that moment. My keystroke then lands in a freshly opened cell editor that has lost where my text cursor or selection was, so what I type ends up somewhere other than where I put it. Second, suppose I change a question and step up or down while the other program has deleted a question above it. The step lands on the wrong question instead of the neighbour of the one I just changed.

When a key arrives in a cell editor, the event filter calls beginEdit(true) first. That can catch up with others' changes and rebuild the grid, so the editor I was typing in may be gone. In that case the filter calls typeIntoCurrent, which today only does edit(currentIndex(), AnyKeyPressed, event). That opens a fresh editor as if typing started anew and ignores where the old editor's cursor or selection stood. After F2 and End, a typed space should go after the text, but the new editor does not know that. Separately, moveCursor commits the editor and then calls ds->MoveToRow(target.row()). The target row was worked out from the grid before posting and catching up. If someone deleted an earlier question in between, that row number now points one record off.

For the caret, I read cursorPosition, selectionStart and the length of selectedText from the QLineEdit before calling beginEdit, since afterwards the object may be deleted. typeIntoCurrent takes that state, bails out if the current index is invalid or the edit does not open, and opens the editor with AllEditTriggers and no event. It restores the selection when selectionStart is not -1 and otherwise the cursor position, then sends the editor a copy of the key event. I make a copy because the filter returns true and the original belongs to the old editor. Passing the event through edit() instead would let the trigger logic decide the caret, which is exactly what goes wrong today. If no editor is open then, I simply stop.

For stepping, I treat MoveUp, MoveDown, MovePageUp and MovePageDown as relative moves. I compute the distance between target and current rows and use MoveBy from wherever posting and catching up left the record. A new record in dsInsert has no stored position yet, so it keeps MoveToRow, as do all other actions such as clicks.

Related work in TDataSet::Edit refuses an edit of a record another program changed since it was read. So a keystroke on a question they changed should give the "changed" message and show their text rather than laying mine over it. Tests should cover three cases. A change to another question must keep my text and caret, so typing " X" after F2/End gives "Jautājums 3? X". A change to this question must refuse the edit, with or without an open editor. A step up or down after their delete must reach the neighbour of the changed question.